Opening a simulated line currently reports failure through a bool plus a separate string that the caller has to declare beforehand. This is clumsy, and callers that only care whether it worked still need a throwaway variable. The test harness should follow the simpler convention, in which an empty message means success.

In this harness, begin and failedexchange both declare a std::string err only so they can pass it to sim::lineopen. They check the bool it returns. begin prints err to stderr on failure. failedexchange ignores err and returns -1. The sim side is moving toward error strings that callers build and hand to complain, and it adds a failure helper that pairs a description with strerror. So lineopen probably now returns its message directly, with an empty string meaning the line opened. I still need to check the declaration to confirm that. The harness must follow or it won't compile.

In begin I use an if-with-initializer that binds a const std::string why and tests !why.empty(). That keeps the message scoped to the check and still prints it. In failedexchange I test .empty() on the temporary. One edge case: a failure must never yield an empty string, or it would read as success. A test should open a link that can't be opened, confirm that begin returns false and prints a non-empty reason, and confirm that failedexchange returns -1.